When the database server restarts between two communication cycles, or the SQLite file is replaced, the thread still holds a dead connection. The next cycle then fails, triggering the anomaly message and the recovery pause. The broken connection should instead be found and reopened at the start of the cycle, before anything is read or stored, so that no cycle is lost.

Right now EnsureDatabase opens the database only the first time. Once m_dbOpen is true it returns at once and never checks the connection again. A server restart between cycles therefore goes unnoticed until a query fails mid-cycle. That failure costs the whole cycle plus the recovery pause. I want EnsureDatabase to keep the first-open path as it is. On later calls it should ask the data manager to reconnect if the connection is broken, through a ReconnectIfBroken call that still has to be added there. When that call reports a reconnect, the thread writes "Se restableció la conexión con la base de datos" at log level 1. Checking at the start of the cycle avoids wrapping every query in retry logic. A restart in the middle of a cycle still takes the existing recovery path.

The restart test should then run four cycles. The first restart happens before cycle 2, and another happens while cycle 3 reads the reader. The test should expect exactly one anomaly message and nine ENTHAB rows. Keys 30–32 must be stored, the reader must end up empty, and the reconnect log line must appear exactly once.